The event-command dialog tests each keep their own way of turning written lines into the texts the event editor shows. The fixture carries a private helper for it, and the fork test spells out an eleven-line fork script with nested bodies and an else branch inline. Other fork tests probably need the same script. I want one shared way to render lines and one shared fork-with-bodies script, used by every test. The expected texts must not change, so the fork and dialog code can be reworked while the tests keep watch.

Today the fixture's Show copies EventID, Event, Map, MapTree and MonGroup from a TEvCmdContext into a TEventScriptContext. It points DataBase at the fixture's db and returns TEventScriptConverter's DescribeScript output. Every test in this fixture compares against that, and the table-driven runner uses it once per case, and again for the "remembered values" rerun when the case is a new command. The fork test builds its input by hand. It is a kind-0 fork at depth 2 whose then-branch holds a message and a cycle, the cycle holding a message and a blank line, followed by an else branch with its own message.

The trouble is duplication. The rendering logic belongs to this fixture only, so any other test that wants the editor's texts has to copy it. The fork input is a fixture other fork tests will likely want too, since both fork dialogs share the switch and variable conditions and the else box. I'm also pulling those conditions into a plain value struct, TSwitchVariableCondition, with Load and Params, and the fork head writing into a shared writeFork. So I want the tests to depend only on shared helpers before that code moves underneath them.

I'll drop Show from the fixture and call a shared Render with the same signature of lines and context at every call site, and take the fork input from a shared ForkWithBodies(). I could have kept Show as a thin wrapper forwarding to Render. That leaves two names for one thing and invites drift, so a straight rename across the files is cleaner. Render has to fill in the database the same way Show did. Otherwise names like "Switch [0001:Door]" and "0002:Cave" would come out without their labels, and I still need to check that.

The shared fork script must be line-for-line what the test wrote inline, because the assertions depend on exact positions. Clearing the else checkbox must yield exactly the eight listed texts. Re-ticking it on the result must give ten lines, with ":Excepting Case " at index 7 and an empty line of code 10 at indent 1 at index 8. Keeping the box while switching to kind 3 must leave "  <>Messg:else" at index 8 and a head reading "<>Fork Optn:MoneyOwn0Over". Any change to the helper's depth, the order of its bodies, or its else branch would silently shift those indexes.

The tests should stay exactly as strict as before, with the same strings, counts and cancel behaviour, so they pin down the fork refactor. A dialog opened on the shared script must keep its then-body and any nested cycle. Clearing the else box must drop only the else branch. Adding one back must produce an empty branch. Call-event, show-picture, music, teleport and the table-driven cases should pass with only the helper name changed.